Rational cubic curves whose weights span a wide range, from 0.1 up to 10, are not drawn exactly: the result sits about a third of a micrometre off the true NURBS curve. The test data has nothing that covers this extreme-weight cubic case. Such curves should be drawn as exactly as the others, and a test row should keep that from regressing.

The data-driven test builds pairs with `rational(degree, points, weights)` and `nurbs(degree, points, weights)` and checks that they trace the same curve. It already has rows for a CAD-library rational cubic, a one-span rational quadratic with weights from 0.1 to 10, and a three-span quadratic. Each row carries a comment giving the error before the fix. There is no cubic row with weights that extreme, and that is where the drawing was 0.33 µm off. The cause is probably precision lost in the conversion when a single large weight dominates. The real fix is in the conversion code elsewhere, which still needs a look. Here I add a regression row.

I put four control points in a cubic with weights 0.1, 0.1, 10, 0.1, so the heavy weight falls on an interior point and the curve is pulled hard toward it. I name the row by its weight range and note the prior error in the same style as the rows above. I also tighten the wording of the earlier quadratic comment, with no change to its meaning. The existing tolerance in the comparison should pin the curves together well below 0.33 µm. If it does not, I need to check the threshold the test uses.